The adjustment window tests can only open a window on the test's own database connection. To test an adjustment saved while the server stops answering at its commit, a test needs to open the window on a different connection that can be stalled.

Right now the fixture's `open(key)` always builds `frmAdjust` on `db()`. The adjustment save is getting the same handling for an unanswered commit as the POS receipt: it first checks whether the earlier save was stored, so it never stores twice. To test that, the window has to run on a connection whose commit can be held. In the POS frozen-server test, that connection comes from a `StalledClerk`, while the test itself reads the database on its own connection to check what reached the server.

I'm adding an optional `db::Connection *` after `key` that defaults to null and falls back to `db()`. That mirrors the change to the POS fixture's `open`, and existing callers stay untouched. A pointer instead of a reference keeps "the test's own" as the default. A frozen-server adjustment test should cover both cases. If the commit reached the server, the next save reports the adjustment as stored and does not write a second one. If the commit never arrived, the next save stores it exactly once.